Polling an agent with many interfaces is slow and fragile. Each cycle sends one Get per group of eight interfaces and waits for each answer before sending the next. If one group times out, the groups after it are never asked, and their interfaces show no data for that cycle. Agents that support GetBulk should be read by walking the interface table in as few requests as possible. The per-interface Get mode must stay available as a choice. Whichever mode is used, a slow or lost answer should not throw away the readings that other requests delivered.

Today `RunCycles` builds a result per target and works through the targets in chunks of `BatchSize`, calling `PollBatch` for one chunk at a time. Only the first chunk carries sysUpTime, unless `FNoUptime` is set. Each target gets five Get columns, 32-bit or 64-bit octets by its width, plus errors and oper status. An `ESnmpTimeout` or `ESnmpTransportError` sets `abort`, so every later chunk is skipped. The tests pin this down: 20 targets give requests of 8, 8 and 4, and a time-out in the first batch leaves all twenty results invalid after a single request. The round trips add up, and one lost packet costs the rest of the cycle.

I'll move the cycle's work out of the thread into an exchange object that the client drives through `client->Exchange(cycle)`. A plan, built once from the targets, maps ifIndex to position and sorts positions by ifIndex. The thread constructor gets a polling-pattern argument. Automatic means a table walk, but never for an SNMPv1 client, because v1 has no GetBulk. The repetition count comes from `client->MaxRepetitions()`. I considered keeping the batch loop and only issuing the batches in parallel. That fixes the abort behaviour but still costs one request per eight interfaces. The walk reads everything in one GetBulk when the answer is complete.

The walk has several edge cases. The first GetBulk carries sysUpTime as the single non-repeater, with one repetition per target, starting each column at index 0. The 64-bit and 32-bit octet columns are asked only when some target uses that width. When the agent returns fewer rows than asked, the walk continues from the last row it received, without a second sysUpTime and with the full repetition count. Rows between targets are read and discarded. Targets may come in any order, so results must still land in their original positions. Missing cells inside a row must stay per interface, exactly as with Gets.

In Get mode, all batches now go out together. The v1 noSuchName fallback then follows the other batches instead of coming between them. A time-out still sets the cycle error, but batches that did answer keep their readings.

Other code has to change with it. The fake agent must honour non-repeaters and answer GetBulk row by row until every column has ended. The interval test needs a larger `TimeoutMs`, because the agent answers the three parallel requests one after another. The test helper `OneCycle` takes the pattern, with Automatic as the default. Tests that count Get requests, and the uptime-restart test, are pinned to Gets.

The tests should pin down several things. Twenty targets in Automatic mode give exactly one GetBulk with ErrorStatus 1, ErrorIndex 20, and sysUpTime followed by the seven columns at `.0`. Its readings must match the Gets readings, so I'll share a check that both modes use. A short-answer agent over rows 1..30, with targets 30, 1 and 2, should need eight requests. The second request should start at `1.3.6.1.2.1.2.2.1.10.3`, with ErrorStatus 0 and ErrorIndex 25. The failure table needs new expectations: a first-batch time-out gives "00000000111111111111" after three requests. The gaps test should run under both patterns.